The viewer form currently holds everything at once: the open file, the frame counter, the working directory, the BMP counter, colour correction, debayer mode, pending saves and playback. Widget code and viewing state are mixed together, so the state cannot be reasoned about, reused or tested apart from the window. The state should sit in its own part of the form, with the form keeping only the UI and its click handlers. Nothing the user sees should change. Frame export to BMP and the clipboard, AVI conversion, playback and error messages must behave exactly as they do now.

Right now the export tests set and read the form's own fields directly. The fixture constructor points `form->WorkDir` at the temporary directory. The numbering test checks `form->BMPCounter`. The picture test configures `form->ColorCorrectionObject`, `form->CorrectionOn` and `form->SetDebayerMode`. The failure test checks `form->SavePending` after `FormClose`. All of these belong to the viewing session, not to the window. I'm moving them into a `Session` member of the form. Once that is done, every test that touches them has to go through `form->Session`.

I'm keeping the tests driving the form instead of building a bare session. The behaviour under test really enters through the form's handlers: `mSaveFrameClick`, `FormClose`, and the message capture behind `TakeMessages`. Those stay on the form. The tests should keep exercising the real click path, and only the state they arrange or inspect moves one level down. The same mechanical rewrite is needed in the AVI tests, the playback tests and the round-trip tests. There, `Header`, `FrameCounter`, `Writer.SizeLimit`, `HistogramView`, `Player`, `VideoLoop`, `FileName`, `FrameBytes`, `SetZoom`, `StopPlayback`, `OpenRAWFile` and `ReadNextFrame` all move under the session. Status-panel text via `StatusText` and the click handlers stay on the form. The form's declaration and implementation change with it, and the handlers probably now forward into the session. I still need to check each one.

A few cases must keep working after the move. The working directory is assigned in the fixture constructor before anything is opened, so the session has to exist as soon as the form does. Pointing the working directory at a missing subdirectory must still produce "Error|Error write file:" followed by the full BMP path. Saving with no file open must still report "Error|File not open!" and leave `SavePending` false, so no request carries over to a later file. The numbering test links `FRAME_0001.BMP` to a nonexistent target before saving twice, and the counter still has to land on 3. That means the free-number search must see the session's working directory, not some stale copy on the form.

What the tests pin down is that this is purely structural. The expected messages, counters, file sizes and image comparisons stay exactly as they are. The BMP and clipboard output must still equal the rendered picture for debayer modes 0, 4 and 7 with the correction matrix on. Only the access path changes, and if any expectation moves, the split has changed behaviour.